A recorded game does not replay faithfully. Each level's balls get random starting positions seeded from the wall clock, so replaying a recording on another day lays the balls out differently and the replay drifts from what was recorded. Balls should start exactly where they did in the recording.

Right now BallSet::spawn calls seedRandom with platformCalendarSeconds() straight from the platform layer, then places each ball with randomBelow. That clock read is outside anything the tape sees, so live, record and replay runs all seed from whatever time it is now. Under --replay the balls land elsewhere, and the first checkpoint that compares game state will probably report a difference even though the player's input matches exactly.

The fix is to route the read through the tape: spawn calls calendarSeconds() from core/tape.h instead, and balls.cpp no longer depends on platform/platform.h. The tape then decides where the value comes from. When recording it should use the real clock and keep the value. When replaying it should return the recorded value. Keeping the seeding in spawn, rather than fixing it to a constant, keeps live play varied. Spawn runs once per level, so every read has to come back in the same order, or come from the header's time. A test should record a game, replay it with a different clock, and check that ball positions match at every checkpoint.